Tests shorten the window's waits through a process-wide switch that each test has to set and reset; a test that forgets the reset leaks its timing into the next one. The waits should be set per window, through the same environment handed to the window at start, alongside the list of ports. The port-listing tests must keep building that environment correctly once it carries more than ports.

These port-list tests start the window with demarrer({}, true, {}, {map.sources()}). The brace form fills the window's environment (EnvironnementFenetre) by position, so the fixture's port sources land in whatever member comes first. That works only while ports is the first, or only, member. I am about to give the environment a second member, dureeReelle, a function that maps a requested wait to the wait actually spent. The transfer tests will then pass a shortened clock per window instead of calling horloge_pour_tests::diviserLesAttentes from init() and resetting it to 1 in the tests that need real timing. Positional braces become fragile here: they tie these tests to member order and hide which member is being set.

So I want a small local helper, avecPorts(map), that default-constructs the environment, assigns ports from map.sources() by name, and returns it. It mirrors attentesDivisees in the window helpers, and it leaves dureeReelle at its default, probably real time, which is what these tests want. Both call sites here switch to it. The assertions stay as they are. The environment helpers probably need a check that they compile and run, and that the box still lists "ttyS0" then "ttyUSB0" with nothing selected, and still shows the FTDI description for the stable name.